The test suite pins down diagnostic output that nobody relies on as a contract. This includes the text of description() strings, help text mentioning a tokenizer, and exact memory estimates. Harmless wording or formatting tweaks then break builds. I want tests that check only real behaviour, so that debug output can change freely. Each test name should describe what it still verifies.

In the typed store test, VectorHistogramAndDescription builds a ZELIDVectorArray with vectors of sizes from 0 to 150. It checks the size histogram, then checks that description() starts with "ZELIDVectorArray<0x" and contains ">, holding 12 ID vectors, " and " RAM". That last part ties the test to a debug string whose layout is incidental. The histogram is a real reporting feature with exact bucket lines, and it stays asserted, including the check after saving and evicting. I drop only the description checks and rename the test to VectorHistogramCountsBySize so the name matches what it covers. I keep the rest rather than loosening the string matches, because any substring match still fixes wording.

The same cleanup goes across sibling suites. Description and descriptionDetailed checks come out of the disk storage, serial queue, free-space table and completion list tests. The help-text tokenizer check and the `add --help` status check come out of the tool test. The exact slotCapacity assertion is dropped and that test renamed. Several completion collector tests go away as well. None of this touches production code.